Clicking a colour button whose list text names no settings key saves nothing today. The config file keeps its old line ends and is not read again. Such a click should still save the file whole, in CR LF, like any other change to the settings.

Today the settings list offers only updateKey as a way to write config.ini. It reads the file again under the lock, sets one key, and writes the whole file back with CR LF. A change that resolves to no key, such as a colour button whose list text is "user" or "Cpu ", has nothing to call. The file stays as it was, LF line ends included. I want a public resave(dir) that does the same read and full save, just without setting a key. I don't want to copy the locking and re-reading into it. I'll move that work into a private rewrite(dir, change). It takes a std::function that runs between the read and the write, so I need to include <functional>. updateKey then passes setKey as its change, and resave passes a change that does nothing.

Rewrite should go through the transaction. If the file is there but can't be read whole, it throws rather than overwriting it. A missing file still gets written from our copy of the lines. The window code that handles colour buttons with no matching key still needs a look, so that it calls resave. The colour test for row < 0 should expect withCrLf(installedConfig()) and no errors.